Every recovery engine is opened in its own way today. A file-type carver takes a sector size, a name, an id and an image path, and other engines open an image or a partition their own way. Tests and callers should open any engine on any source, image file or drive partition, through one uniform entry point.

The carving test that checks every type is found, named and measured attaches CFileTypeRecovery through AttachToImage(512, name, 3, path). That call mixes the sector size, the source path and an id into one engine-specific signature. The other engines have their own entry points: OpenImage(path, id) and OpenPartition(drive, start, sectors, id). Each caller has to know which one applies. I want the description of the source kept apart from the engine, so the carver becomes Attach(ImageSource(path, id), name) and the others go through shared OpenOnImage and OpenOnDrive helpers. Those probably live in engines/engine_factory.h.

In this file the work is small. I include engines/engine_factory.h and switch the one attach call to Attach with ImageSource(image.Path(), 3) and the same "File_Type_0_real" name. The explicit 512 drops out of the call, so the sector size is probably taken from the source or defaults to 512. I need to check that before trusting it. The test itself still expects a zero return and the same found counts, so it stays the regression check for the new path.